The sort benchmark still describes and measures the old situation. It assumes that names with accents never get a table key, so it labels the sorter's row as using an "ASCII table", and its accented names cover only a few Spanish accents. Now that the sorter keys Latin letters with and without accents from a table, the benchmark should show this. It should use accented names from several languages, report once what building that table costs, and check that accented names still sort in ICU's order. Otherwise its numbers and labels mislead anyone comparing us with the collator, `ls -v` and `sort -V`.

Right now `makeKeys` picks words from one of two static arrays, `words` or `accentedWords`, binds the chosen one with `const auto& pool` and draws indices with `std::size(pool)`. The accented list has Spanish words only: Árbol, ñandú, Canción, Pingüino and so on. The header comment says that none of those names gets a key from the ASCII table, and the accented section's comment says the collator makes every key. The ICU anchor block, which only exists under `QV_BENCH_ICU`, checks only the plain names. The C-locale row calls our contender "ASCII table and case-folded keys". The sorter now builds a table from `LatinOrder` rather than `AsciiOrder`, covering Latin-1 and Latin Extended-A, so all of that is out of date. The accented names now go through the table, and the benchmark no longer measures what its comments claim.

First I widen the accented pool so it reaches the new range and not just Spanish. I add Façade, Ångström, Straße, Smørrebrød, Œuvre, Größe, Ærø, Crème brûlée, Łódź and Ĉambro. Several of these contain letters that weigh as two (ß, æ, œ), a ring, a stroke and a circumflex on a consonant. That brings the list to 25 entries, so the two arrays no longer have the same length. The conditional between them can then only yield a pointer, and `std::size` does not work on a pointer. I replace the reference with a `const char* const*` and compute a `poolSize` next to it. The rest of the name building stays as it is, including the fixed seed 42, so the runs can still be repeated.

Second, the table is made once per locale and process. The sorter's comment puts its cost at a few thousand collator keys. It also says that below `kWaitForTableFrom` the sort uses the collator's keys until a worker has built the table. If I do nothing, the first timed run would pay for the table, or would skip it, and the A B A B comparison would be skewed. So before any run I build the table explicitly: I time `LatinOrder::of` on the benchmark's collator with a `QElapsedTimer` and print whether it was made, together with the milliseconds. A "NO" shows at once that the table fails for es_ES. After that I call `LatinOrder::forLocale(QLocale(), true)`. It probably fills the per-process cache, so every timed sort finds the table ready and the rows show the steady state. I will check what the `true` argument means before relying on that.

Third, the ICU anchor becomes a loop over plain and accented names. The output tags the accented line, and both the `std::string` and the one-buffer ICU variants are compared against `sortFiles`. This is the cheapest way to catch the table putting ø or ł somewhere other than where ICU puts it. The unit tests already compare against QCollator with random Latin names, but an independent check against ICU at 20000 names is still useful in the benchmark.

Last, the wording. The header comment lists the accents that are now present instead of claiming that none has a table key. The accented section no longer says the collator makes every key. The C-locale row reads "Latin table and case-folded keys". Whether the C locale actually builds a Latin table or falls back to another path is for the sorter to decide. I only make sure the label does not claim ASCII.

A test for the benchmark itself would just have to pin down two things: both ICU lines print "yes", and the table line prints "yes" for es_ES. The ordering properties belong in the sorter's tests, and those now cover Latin letters with and without accents.